Widget object names across the UI are still generic placeholders: "Panel1", "S_CTS", "RichEdit1", "Edit1", "ToolBar1", "MainForm". They say nothing about what each widget is. That makes object-name lookups, style sheets and UI tests hard to read. Each widget should get a name that describes its role.

Right now SignalLampPanel names itself "Panel1". Its nine lamps take their object names from kObjectNames, which holds entries like "S_TxEmpty", "S_RLSD" and "S_CTS" in an uneven mixed style. The user-visible captions live in a separate array, kCaptions ("EV_TxEmpty" and so on). I can rename the object names without touching any visible text. I'll give the panel "SignalLamps" and each lamp a CamelCase name ending in "Lamp", such as "TxEmptyLamp", "RlsdLamp" and "CtsLamp". I'll keep the array order the same so each index still matches its caption and the same lamp slot.

The same cleanup covers the editor, the tolerance limit edits, the main window, the toolbar and the instrument label. Anything that looks widgets up by the old strings would break without warning. That probably includes findChild calls, style sheets, saved window state keyed on the toolbar name, and tests. All of these still need a search. A test should find each lamp by its new name, check it sits at the expected index with the matching caption, and check the panel is reachable as "SignalLamps".